The uninstall sheet treats every app the same way. Its footer always says everything goes to the Trash, and that apps installed for every user should be removed with the software manager. On Linux, though, many apps come from a Debian package, a Snap or a system-wide Flatpak, and the app now removes those through the system's own tools. The sheet should say how this particular app will be removed. It should warn when removal can't happen, for example when other installed software depends on the package or when PackageKit or the needed tool is missing. In those cases Uninstall should stay disabled. Cancel should stop a removal that is still waiting for the administrator's password.

Right now the sheet builds one fixed footer note: everything goes to the Trash, and an app installed for every user stays and must be removed with the software manager. While the removal runs it always says "Moving it to the Trash…". `updateButton` turns Uninstall on whenever the sheet isn't working and the app isn't an Apple one, and `uninstallNow` guards on the same two conditions. Cancel just closes the sheet. So for a Debian package, a Snap or a system Flatpak the sheet both promises the wrong thing and offers a button that may not be able to do anything.

The sheet has no idea which way the app is removed, or what stands in the way. `AppRemoval::wayOf(m_app)` gives the way at once, because it depends only on the app's origin. What blocks a removal is different. Reverse dependencies in dpkg's records, whether PackageKit is reachable, whether the snap or flatpak tool exists: all of that has to be found out. The model's `removalPlan(app)` returns a future for it, so the sheet has to wait for the plan before Uninstall can be enabled. I'll keep the plan as a `std::optional<AppRemoval::Plan>`. Uninstall stays off while it is absent or when `possible` is false. For the Trash way I'll fill in a default plan right away, so a plain app doesn't flicker or wait. That does assume a default-constructed Plan reports itself as possible and as the trash way, and I still need to check that it does. The continuation captures the guarded `self` pointer, the same pattern already used for measuring, so a plan that arrives after the sheet has closed is dropped.

I considered computing warnings inside `AppModel` and pushing a ready-made string to the sheet. I'd rather keep the wording in the sheet as two static functions. `footNote(way)` gives the footer text for each way. `planWarning(plan)` names the dependents when there are any. It returns an empty string when the plan is possible or the way is none. For a package it says PackageKit isn't available and gives the plan's terminal command. Otherwise it says the tool isn't installed. Making them static lets tests compare against them directly. A warning label sits under the leftover list and stays hidden until a non-empty warning arrives. Apple apps already have their own warning, so `setPlan` gives them an empty one. The busy text also changes: it says "Moving it to the Trash…" only for the trash way, and otherwise says the system is removing it.

Edge cases. With Way::none there is no warning, because the footer already explains that the app wasn't installed by a package. Dependents are checked before `possible`, because a package that others need must stay even if PackageKit is up. Cancel during work now calls `m_model.cancelUninstall()` before closing. That matters because a polkit prompt can sit waiting for a long time. The model side already carries an atomic cancel flag into `AppsScanner::uninstall`, and it now checks whether the app is running off the main thread.

Beyond this file, the header needs the `AppRemoval` include, `<optional>`, the new members and `setPlan`, and the class comment should describe the new behaviour. Tests need accessors: `planned()`, `showsRemovalWarning()`, `removalWarningText()` and `noteText()`, and the labels get object names.

A test should build a fake dpkg status under a scoped machine root, with PackageKit pointed at a bus that doesn't exist, and open a sheet for a package app like GIMP. It should pin down that Uninstall is disabled before the plan arrives and still disabled after it. It should check that the warning shows the exact text for both cases, dependents and missing PackageKit. It should check that the footer equals `footNote(Way::package)`, and that Escape still closes the sheet.